Every design page builds its field-text table with its own copy of the same loop over all fields, casting each index to the field enum and storing that field's edit text. The copies drift and add noise. Each page should collect its field texts the same way, with the per-field reading rule stated once per page, and the behaviour should not change.

In TFRMFootingStructuralDesign::DesignFooting the loop runs f from zero to FieldCount<TFootingStructuralField>, casts f to the field, and stores S(FieldEdit(*this, field).text()) into in.Texts. The shallow, expansive, pile group, lateral pile, axial pile, slope and helical pages each have a near copy. The only thing that differs between them is how one field's text is read. Some pages store every text, and some store one only when a condition holds, such as the edit being modified or not showing a stored value. I'll move the loop into one template next to TFieldTexts. It takes a callable that gives a field's text, either as a string or as an optional that is empty when the field has no text.

For the footing page, the lambda captures this and returns the string, and in.Texts is assigned from the result. The conditional pages need explicit std::optional<std::string> return types so that std::nullopt and the strings deduce the same type. One thing to watch: assigning a whole table to in.Texts drops anything that was in it before. The old loop wrote every field anyway, so the result is the same. A test should check that every field is filled in field order and that empty optionals leave a field without text.